Writing a parameter whose section, key or value would not survive being read back currently produces a file that parses differently from what was written. For example, a value containing a line break can create an extra section with its own keys, or a key containing "=" splits in the wrong place. Such writes should be refused, leaving the existing file byte-for-byte unchanged. Harmless values should keep working exactly as before.

As far as I can tell, WriteValue puts the section, key and value into the file as they are. The line-based format has no escaping, so a CR or a lone LF in any of them starts a new line. A key containing "=" is split at the wrong point on reading, and a key starting with "[" or "//" reads back as a header or a comment. The reader then returns something other than what was stored. Escaping is not an option because the format, and probably other readers of it, would not decode it. So I validate the three inputs first and return false before anything is written. I reuse the no-touch guarantee that RefusesWithoutTouchingTheOldFile already tests for other refusals.

The checks have to be narrow. Blanks, a "/" that does not form a leading "//", and "=" inside a value must still be accepted. Leading and trailing spaces must survive the round trip. I check the key exactly as given, so " /k " passes. The test loops over each rejected case, expects false and the original file contents, then writes " /k " = " a=b " and reads the same value back.